File::Write and OutputFile::Write each carry their own copy of the loop that writes a buffer to a descriptor, retrying on EINTR and handling partial writes. The two copies can drift apart. There should be one shared routine that both classes use, with no change in behaviour.

Right now File::Write and OutputFile::Write return false when fd_ is negative. Otherwise they loop on ::write until count reaches zero. They retry when errno is EINTR, fail on any other negative result, and advance the pointer by the bytes written. The two bodies are the same apart from the class they live in. A fix to one, for example in how a zero-byte write is handled, would silently miss the other.

I'll pull the loop out into a free function, WriteAllToDescriptor(int fd, const void* data, size_t count), and declare it in a new descriptor_io.h header so both translation units can include it. Each Write then becomes a one-liner: the fd_ >= 0 guard, then the helper. The guard stays in the callers, so the helper only ever works on a descriptor it was given. It probably needs the right unistd/errno includes of its own. A test should check that a multi-chunk write is written in full, that a closed object returns false, and that both classes behave exactly as they did before.